Drawing a histogram panel quietly turns the stored bin widths into bar widths. Drawing a second panel from the same count then starts from the wrong widths. Drawing should leave the histogram state untouched, so one count can feed both panels. After a histogram command finishes, the state should still hold bar widths as it does today.

Right now plotHisto takes a mutable HistoState. Partway through drawing, it overwrites h.xBinWidth and h.yBinWidth with bar widths in window units, but each only when its own axis of the window is non-empty and not inverted. It then draws bars from those stored values. Because of this side effect, plotHistoPanels cannot simply draw the x panel and then the y panel from one count: the second call would scale widths that are already scaled. I could save and restore the widths around each call, but that only hides the mutation. I would rather have plotHisto take the state as const and work out the panel's bar width locally, using a small barWidth helper. The conversion moves into setBarWidths, which the command calls once it has drawn.

The guards have to stay as they are. setBarWidths still skips an axis whose window is empty or inverted, so it never divides by zero. plotHisto still returns early for such a window or for maxN <= 0, and again for a bar width that is not positive or not finite.

The existing tests need setBarWidths after each plotHisto so they keep checking the same state. OneCountDrawsExactlyWhatTwoCountsDrew should pin down that drawing both panels from one count matches counting twice.